While a deletion run is in progress, the window already refuses clicks, keys, shortcuts and wheel turns. Context menus, input-method text, touch, tablet and drops still get through, so the operator can still act on the window mid-run. The window should refuse every kind of operator input, including these, until the run ends.

Right now Form1::EsEntradaDelOperador has its own switch. It treats mouse press, release and double click, key press and release, Shortcut, ShortcutOverride and Wheel as operator input, and everything else returns false. The DoEvents yield has a separate private list, EsEntradaDelOperador, in an anonymous namespace, and its filter drops input that was queued before a yield. Two lists are meant to mean the same thing and they drift. I'll make one shared ui::IsOperatorInput, declared in the do_events header, cover context menus, input method, touch, tablet and drops. Both the yield filter and the form will call it, so the definition lives in one place. I won't widen the form's switch by hand, because that would only set up the next drift.

The form keeps its follow-up check that only its own widgets are blocked, so the run's question and message windows stay answerable. Paint, timers, posted calls, resize and focus must never count as input. Tests should pin that table down. They should also check that the new kinds of input are refused during a run, and arrive once the run has finished.